When FactorFrame opens a horse's EX file, a caller can't tell an absent file apart from one that exists but holds no records, because both leave RecordCount at 0. Opening should report whether the file was actually there, without creating a missing one.

Today OpenExFile closes any open file, sets RecordCount to 0, and builds the RecordImage with IfMissing::NoRecords. The RecordImage constructor swallows ENOENT, clears its data, and yields a count of 0. Any other read error, or a missing file when Fail was asked for, still raises a Failure. An empty file and a missing file therefore end up in the same state, and nothing records which case happened. Inferring presence from RecordCount would be wrong, because a present empty file would read as absent.

The fix is to have RecordImage remember that the optional file was missing. I set a flag in the same ENOENT branch where the data is cleared and expose it as missing(). OpenExFile then returns true unless the image is missing, and the header comment must describe that return. I am leaving RecordCount and the rest of the no-records behaviour unchanged. Callers that ignore the return still compile, but I should probably check them. The existing fs test, which loops over missing and present cases, should assert that missing() is true exactly in the absent-file case, where the count is 0.